Recording a harvest into the journal makes the harvest wait on the disk. Every reply's words are written in a transaction on the harvest's own thread, so a slow or busy disk slows the whole run. I want storage to stop holding up the harvest while keeping the journal's promise: replies are stored whole, in order, soon after processing, and a crash loses only the newest ones. Failures must still reach the harvest's thread exactly once. Seed positions must name the right seeds even when the harvest's seed list differs from the text the run began with.

Today RunRecorder, the harvest's observer, writes the words of each reply in one transaction the moment the reply has been processed. That happens on the harvest's thread. It also keeps the first error and calls the failure handler on that thread as soon as a write fails. The weakness is that every reply pays the disk's latency inside the harvest loop. The recorder also assumes the seed text given to begin_run is the seed list the harvest actually uses, and stores seed positions against it.

I'll give each recorder a thread of its own that takes the transactions in order, using the connection the recorder already has. The harvest then only queues work. I could batch several replies into one transaction on the harvest's thread instead, but that widens what a crash loses and still blocks on each commit. I could also share the Journal's connection, but the design already gives each recorder its own connection, and I'm stating plainly that a Journal is used from one thread at a time. run_ended has to wait until everything is stored, so a finished run really is on disk. Callers also need a way to wait for the writes told so far, from the harvest's thread or once the harvest is over. That is a public flush that returns when everything is stored or a write has failed.

Failure reporting changes shape. The write now fails on the writer thread, yet the handler must still run on the harvest's thread. So the handler fires at the recorder's first call after the failure, and at the latest when the run ends, still only once. After a failure nothing more is written and the harvest goes on. The run is simply found interrupted the next time the journal is opened.

There are lifetime edge cases. The recorder holds the run's lock while it exists and releases it once the run's end is stored. That way another process never takes a live run for dead, and a finished run isn't left locked. A recorder destroyed before the run's end must mark the run interrupted, so the destructor has to let the writer drain or stop before it records that. I'll also override run_started to keep the harvest's seed list whenever it differs from the seed text, so the stored seed positions stay correct. The header comments get rewritten to match, and a couple of comment and parameter alignments are tidied while I'm there.

Tests should pin several things down. Replies must land in the order they were told, and after run_ended or flush everything told must be readable. A failed write must reach the handler exactly once, on the calling thread, and stop further writes. Destroying a recorder mid-run must leave the run interrupted and resumable. The lock must be released after the end is stored. A seed list that differs from the begin text must map positions to the harvest's seeds.